When pellum runs as a node (/mode=node with a /node_id), a service manager that sets NOTIFY_SOCKET never hears from it. It gets no readiness, no status line and no stopping message, even when the node is started as a service. Only a standalone pellum reports, because that reporting is tied to the status shown where the program runs, and a node shows none. Nodes run under a service manager should report the same readiness, status and stop as a standalone server. The manager should see the same caption, uptime and serving state, over a socket in the file system or in the abstract '@' namespace.

Today TServerForm::Create reads NOTIFY_SOCKET and opens a datagram socket. Started sends READY=1, notifyStatus sends "STATUS=" with the caption, the uptime and "paused" or "serving", and Destroy sends STOPPING=1. The form also drives the terminal caption, the ticking line and the /d pause key. Its own early return only gives up when there is no terminal, no key wish and no notify socket. The file's header says nothing is shown in node mode, so a node probably never builds this form or never reaches that path. Either way the manager's messages go missing with it. The service-manager protocol has nothing to do with the terminal, and that coupling is the root cause.

I could make the form come up in node mode and keep it quiet, but that mixes two jobs. It would also risk drawing on a terminal where a node must stay silent. Instead I take the socket, the notify helper and the status text out of TServerForm into a small object of their own. I register it as TZolServiceStatus. It can live for a standalone server and a node alike, so the form goes back to terminal and keys only. Its early return then tests just FTerminal and FWantKeys. How the module creates the new object for both modes, and when it sends READY and STOPPING, still needs wiring and a look.

The test should pin this down by running one scenario over four cases: abstract and path sockets for a plain server, a path socket for node 2, and an abstract socket for node 3 with /service=true. Each run puts its arguments before /port=0. Each must show the same STATUS pattern, with kCaption, kUptime and "serving", along with readiness and stop. This shows a node's caption and status text match the standalone one.